Two problems on PA-40 lines 2 (interest) and 3 (dividends). First, when a return that was calculated as resident is switched to nonresident, the line totals go to 0, but each person's interest and dividend amounts keep the old resident figures. Second, a Schedule A or B total below 0 appears as a negative amount on line 2 or 3, even though those lines have no loss oval. The per-person amounts should follow the residency on every run. Lines 2 and 3 should show 0 for a negative schedule total, and the schedule should still keep its own total.

Today computePA40InterestDividends branches on readResidencyStatus. In the nonresident branch it zeroes only kInterestIncome and kDividendIncome. In the resident branch it writes six fields: kTaxpayerInterest and kSpouseInterest from copies 1 and 2 of Schedule A, kInterestIncome from all copies, and the same three for Schedule B dividends. The nonresident path never touches the four per-person fields. If the return was first run as resident, those fields keep the resident values after the switch. Line 2 or 3 can then read 0 while the taxpayer and spouse amounts next to it still show the old figures.

The second defect is that the line totals take getAllCopies as-is, so a schedule total of -500 puts -500 on the line. Those lines have no loss oval. The gross-income sum already skips a negative class, so the tax does not change, but the form shows a figure it cannot carry. The line should show 0. The schedule's own total must stay untouched.

I could add four more zero calls to the nonresident branch, but that leaves two paths that must list the same fields, which is how this bug started. Instead I'll write every field on every run through one path. A read helper returns 0 for a nonresident and the amount otherwise. The line takes std::max(0L, getAllCopies(...)) before that. Interest and dividends have the same shape: schedule form, total field, taxpayer, spouse and line. So I'll describe them in a small table of schedule pointer and named fields and loop over it. That needs a type that can hold fields from both Schedule A/B and PA40, so I'll pull in catalogs/any_named_field.h for AnyNamedField, plus <algorithm> for std::max. The getIN and getAllCopies results are long, so the helper casts to double for assignIR.

On edge cases, I'm flooring only the line. A single person's copy could still be below 0 and would show as such on the per-person field. That's what is written now, and I won't change it here. A joint return where copy 2 is absent probably reads 0 from getIN, which is what I want. The nonresident case zeroes the line and both persons regardless of sign. The summary total and the kScheduleDRecordsTrigger handling above the loop stay as they are. kInterestPlusDividends still adds the two lines afterwards, and it now sees floored values.

The same no-loss-oval rule applies to lines 7 and 8, estate or trust income and gambling winnings, in computePA40TaxableIncome. Those get the same std::max(0L, ...) floor on Schedule J's total and the W-2G net winnings. The comment there should then say that only lines 4 to 6 can go below 0.

For tests, the existing ClassesBelowZeroAddNothingToGrossTaxableIncome currently expects -500 on the line. It should expect 0 on the line and -500 still on the schedule field, and gambling winnings should be added as a fourth class. Total taxable income stays 10000 and tax 307. A new test should set up a joint return with distinct amounts on both copies of A and B, run it as resident, and check that the spouse interest and taxpayer dividends land as expected. It should then switch to nonresident, run again, and assert that all four per-person fields and both lines are 0.